Pressing F1 (Help Contents) should open the manual that sits beside the program in the system's help viewer, running as a process of its own. It should not be a window owned by the editor. The viewer should stand apart from the editor, and the help test should still prove that the viewer really appears.

Today `CMainWnd::OnHelpContents` hands its own window to `fw::showHtmlHelp(hwnd(), helpFile)`. The help test, `HelpOpensTheManualBesideTheProgram`, waits up to 30 for `tolvane.topLevel(L"HH Parent")`, which is a viewer window found through the editor. I am changing `fw::showHtmlHelp` to take only the file path, so the viewer no longer has the editor as its owner and is meant to run as a separate process. The caller and the missing-file unit test drop the handle to match. The error box on failure stays as it is.

Once the viewer belongs to another process, looking for it through the editor will probably fail. So the test searches the whole desktop with `FindWindowW(L"HH Parent", nullptr)` and keeps the window it finds. Closing the editor will probably no longer take the viewer down. The test therefore posts `WM_CLOSE` to the viewer itself, and only when one was found, so that no help window is left behind for later tests. A search across the desktop could also match a viewer left over from somewhere else, and closing what we find limits that. The skip when no manual was built stays, and the failure message still describes the editor's windows.